Plain-text labels that word-wrap still widen the row or window that holds them when a single word is longer than the available line, such as a long file name or path. Qt's word-wrapping label won't break inside a word, so the whole layout stretches, and controls beside or below it can be pushed out of the operator's reach. Long text should wrap onto as many lines as it needs, breaking inside a word only when that word is wider than the line, and should never force its row wider.

A word-wrapped QLabel lays out its text with Qt's own word wrap. A token with no break opportunity, like a path or a file name, stays on one line. That line's width becomes the label's minimum, so the layout around it grows to fit. The controls file already has ElidedLabel and relies on PaintedText for text drawing. GlassKit::wrappedLines looks like the helper I need: it takes text, a font, a width and a line limit, and returns lines broken between words, and inside a word where necessary. With INT_MAX as the limit it never elides.

I'll add a small QLabel subclass, WrappingLabel, that does its own line breaking. It keeps QLabel so callers and stylesheets still treat it as a label. I'll fix it to plain text with word wrap on, which keeps heightForWidth in play. heightForWidth counts the wrapped lines at the content width, with margins subtracted, and multiplies by lineSpacing. sizeHint starts from QLabel's width but caps it at 80 average characters, so a long message doesn't ask for a huge preferred width. The key piece is minimumSizeHint: one character wide and one line high, so the label never dictates its row's width. paintEvent draws each line from lines() with the foreground-role colour, stepping down by lineSpacing, so what is painted matches what was measured. The width passed to lines() is clamped to at least 1 to avoid a degenerate zero or negative width. The header must include QLabel instead of forward-declaring it, since the class derives from it.

A test should confirm that no visible control ends up outside its window because a label pushed it there. The reach check in the shell tests, outOfReach, probably covers that. Its heightForWidth result should also match the number of lines painted for a path longer than the row.